The same hand-written loop that splits file text into lines, and in most places drops a trailing "\r", appears in several places: desktop entry lookup, key-file defaults loading, and GTK bookmarks. I want them all to split lines the same way, so line-ending handling is consistent and lives in one place.

Today `EntryValue` walks `text` with `find('\n')` and `substr`, strips one trailing '\r', and then checks for a group header or a `key=` match. `CKeyFileUserDefaults::Load` has the same loop. The bookmarks check in `CGtkBookmarks::Add` has it too, but without the '\r' strip, so the copies have already drifted apart. I'll add `SplitLines` to the platform header next to `ReadWholeFile`. It returns a `std::vector<std::string>` that matches the current loop: no "\n" in any line, one trailing "\r" removed, a final line without "\n" still counted, and an empty text giving no lines. Each loop then becomes a range-for over const references. That means I need to check that no loop body modifies `line`.

One side effect: bookmark lines written with CRLF will now match `uri`, which seems like an improvement. Returning a vector copies every line, but these files are small. Tests should cover CRLF input, a missing final newline, empty text, a trailing "\n" that must not add an empty line, and blank lines kept in their place.